Listing a container, or rebuilding one from its item files, needs only each item's fixed records. Yet every cache miss while reading those records pulls in a 256 KiB window, so reading scattered records ends up reading nearly the whole container. Small record reads should read only a little around the record. Chained blocks and item data should still stream in large windows.

Today every read goes through View, which on a miss evicts the least recently used of the kWindowCount windows and fills it with the kWindowSize-aligned span around pos. ReadFixed, ReadLink and the runs all share that path through CopyOut. That suits walking a chain of consecutive blocks. It is wasteful when ReadFixed fetches a small record from each item in turn, because each of those misses costs a 256 KiB read. I will make the fill size a parameter and keep a single window pool. View keeps the large size, and ReadFixed passes a small 4096-byte size. ReadLink keeps the large size, since links come in chains. A second, separate pool for records would let the same bytes sit cached twice. Then a WriteAt would have to keep two copies current.

The buffers stay sized to kWindowSize, so a slot filled small can later be refilled large. Windows of either size can overlap. Whatever WriteAt does to keep cached windows current probably needs a look, so that it updates every window holding the written bytes and not just the first one it finds. Records may cross a small window's end, and CopyOut's loop already handles that. The test needs block sizes that do not divide 4096 or are larger than it, such as 6000 and 10000, and a file bigger than kWindowSize. Every located item must match its layout. A write must show through both ReadFixed and View.